When a visualisation item is listened to with a stored block size, its FFT analysers get their plans ahead of time. The value blocks they need for their first frames are not set aside, though. The main thread only fills the analysers' own shares later, so the first analysed frames can find no block to write into, and spectra start late. The fix should make a freshly listened item analyse and emit from its very first block. Whatever is set aside must be given back when the item is withdrawn, so the reserve does not grow with each listen/unlisten cycle.

Today onListenViz, for an item without an export slot, calls prepareAnalysers with only the item name. It looks up the remapped "<name>.block-size" parameter. If a block size and a provider exist, it calls CFFTAnalyser::prepareAnalysers with the block size and the provider's internal channel count, and that only stocks plans and then runs prepareResources. The audio thread allocates nothing by design, so frames that arrive before the main thread fills each analyser's share have no value block to write into. Those frames are lost.

I want the analyser side to also reserve value blocks at the analysis order, a small number of frames per analyser, and return that order. The caller then has to remember what it reserved. Withdrawal happens later and from a different entry path, and the order is computed from a parameter that may change in between. So I store both the analyser count and the returned order in the CVizEntry, and withdraw hands exactly those back through a matching finishAnalysers. Recomputing the order at withdraw time would risk unreserving at the wrong size.

The edge cases are these. If prepareAnalysers bails out because it runs on the pool's realtime thread, or because there are no analysers, it returns -1. finishAnalysers must then do nothing, and it does so by checking for a non-negative order and a positive count. Entries that took the prepareResources-only branch, and entries with an export slot, must also never unreserve. I'd want to check that CVizEntry starts with a negative analysisOrder and zero analysers, since the entry fields have to exist and default correctly. A test should show that frames are emitted from the first block after listening, and that repeated listen/withdraw cycles leave CSpectrumValueReserve's reserved count where it started.